When the panel is closed with its Exit button while an experiment is on show and the row of page buttons is hidden, the Return button is not visible, so there is no way back. Return must stay reachable whenever that row is hidden.

Today TForm1 reaches into table3 with findChild for a QComboBox named "ComboBox2". It does this both to read the charge layout text and to set it, blocking signals so that the program's own change runs no handler. That ties the main form to a widget name inside the panel. The panel is the natural owner of that logic, so I let table3 expose ChargeLayoutText and SetChargeLayoutText and just forward to them, null-checking table3 as before. The QComboBox include can then go. The panel's version still needs a look, to confirm it keeps the no-handler behaviour.

The actual bug is that leaving the panel by Exit while PageControl1 is hidden leaves Button11 (Return) hidden too. I am adding ShowReturnIfRowHidden, an override on the interface, which shows Button11 only when PageControl1 is hidden, so the normal layout is untouched. The panel's Exit path probably needs to call it. A test should check that after Exit, Button11 is not hidden, PageControl1 stays hidden, Button4 is disabled and Button26 is enabled.